Copying a JSON value is expensive today. Every copy of a value that holds an array or object duplicates the whole nested tree, even though documents are copied far more often than they are changed. This costs time on hot paths such as building and writing documents on every connect. Copies should be cheap. Changing one copy must still leave the others untouched.

JsonValue keeps its array and object behind raw pointers, m_array and m_object, because the types are recursive. The hand-written copy constructor allocates a new JsonArray or JsonObject from the source. That makes every copy a full deep clone of the subtree. The move constructor, both assignments and the destructor are also hand-written, only to manage those pointers. Most code probably just passes documents around or reads them, so all that cloning is wasted. I'll hold them in std::shared_ptr instead, so a copy only bumps a reference count. That lets all five special members be defaulted and the manual delete logic disappear. The two constructors that take a JsonArray or JsonObject switch to make_shared.

Sharing alone would break value semantics, since array() and object() hand out mutable references. Each of them detaches first: if use_count() is above one, it replaces the pointer with a fresh copy of the contents, then returns it. The const accessors toArray() and toObject() can keep returning the shared data. One edge: a reference returned from array() stays valid only until the value is copied again and then mutated. The header comment on the accessors should say copies share data until changed. Tests should check that a copy is equal to its source, and that mutating one copy through array() or object() leaves the other unchanged. They should also cover a nested value, and check that a moved-from value still behaves sanely.